Every time Tumbletown starts, its window comes back at the designed size and place. Any resizing, moving or full-screen choice the player made last time is forgotten. The game should reopen the way the player left it: same size, same position if that spot is still on a screen, and same full-screen state. On the very first run, before anything has been saved, it should still use its normal placement. Separately, whoever measures the real window wants to see, per frame, how long each key press took to appear on screen.

Right now main opens the form with only a caption, so GameWindow::Open always places the window by the design's placement. Once the window can be resized and toggled to full screen, that is a poor fit: the player's choices are gone at every start. The window side can now take an optional saved WindowGeometry and can report its current Geometry(). Per its comment, Geometry() gives the last windowed place and size even while the window is full screen. So main only has to connect these to the settings store: load the window state before opening and save it after Run returns.

I'll call LoadWindowState and build a WindowGeometry from its fields. I pass a pointer to it only when the state says Known, and nullptr otherwise, so a first run or an empty settings file falls back to PlaceMainWindow. I don't check whether the saved spot is still on a display here, because Open already promises to centre the window when the old place is off-screen. When Run returns I copy the geometry into a TWindowState with Known set and save it. I save even when tracing, since tracing should not change behaviour. Saving when the window never opened doesn't come up, because main returns early in that case.

The tracing flag has to be read before FormCreate, because the KeyShown callback has to be set before anything is presented. So I move the getenv check up and have the callback print "key-shown N us" to stderr. Tests should check these things: a saved state round-trips through a run; with no saved state the window gets the design placement; a full-screen exit keeps the windowed geometry; and a trace run prints key-shown lines.